The NCE data transfer wait window always carries the text "Auto Restore - Combined  System Data" in its label. The label is only visible during the connect-time restore, but a screen reader walking the window's accessible tree can still find that line during ordinary transfers such as the consist or macro status reads. Users of assistive tools then hear a restore that is not happening. That line should be readable only while the connect-time auto restore runs, including when the same window is reused for later transfers.

Today frmWaitNCEData builds m_autoSysLoad with its "Auto Restore - Combined  System Data" text set once in the constructor. design(autoRestore) only toggles its visibility. Hiding the label is not enough, because the text stays on it, and the wait window is reused across loads. A screen reader querying accessible names and descriptions may therefore still come across the line. The fix I prefer is to build the label empty and have design() set the text when autoRestore is true and clear it otherwise, next to the setVisible call it already makes. That keeps the existing sizing: m_designHeight still switches between 1950 and 1185 twips, and fitCaption() is still called. I could try to hide the label from the accessible tree, but emptying it is simpler and cannot leak through any accessibility backend.

The test should pin down the sequence that matters when the window is reused. A load without autoRestore must not expose the text. A second load of the same owner with autoRestore true must return the same window and now expose it. A third plain load must return that same window again and drop it. To check, I'll gather Name and Description recursively over the accessible interface from QAccessible::queryAccessibleInterface, join them and search for "Auto Restore". A recursive std::function lambda does the walk. The test then unloads the owner.